The shell tank model can only solve a list of full loadings one by one. Every load case, cell pattern and combination becomes its own solve, even though most of them are factored sums of a few basic loadings such as self weight, water, soil and live load. On large tanks with many combinations this costs a great deal of time. We need a way to solve each basic loading once and get every combination's moments from those solves. The results must match solving the summed loads directly, to round-off. Callers also want each board's mesh fineness for reporting.

At present `SolveAll` takes a vector of `ShellLoading` and solves each one on the factorisation, in blocks of `kSolveBlock` right-hand sides. Every result is filled to nodal moments and then to board extremes. The model is linear, so the nodal moments of a factored sum equal the same sum of the basics' nodal moments. The extremes are a different matter: they are maxima and minima, and summing per-board extremes would be wrong. So I have to keep each basic's moments at the nodes, or better, already projected into the X/Y bar and edge-normal directions. I sum those per combination and take the extremes only afterwards. For that, `CollectSpanMoments` needs to read raw bar values instead of `ShellBoardNode`. Fill also needs to split into Displacements, NodalMoments, Project and Extremes. Because all the basics' projected moments stay in memory, I will use a narrower solve block for them.

A combination has an optional base, which is an earlier combination's summed moments, plus factored terms. That lets a case with one term swapped build on its predecessor. If the base is not earlier, or a term names a basic that does not exist, the call must be refused: every entry gets zero moments and the reason says why, as `SolveAll` does on failure. The same basic may appear twice in one combination. The test should compare each combination with the summed loads solved alone, covering a self-weight sum, a base reused twice, a negative term and a repeated basic, and it should check the refusals. `BoardMeshSizes` reports the elements across the shorter span and the largest element side, and returns empty when the model was not built.